Upload file names are already refused when they hold control characters, but folder names are not. Opening a folder whose name holds a line break sends it on to the server, where the break can end one FTP command and start another, for example a DELE of a file in the folder. Folder names should get the same check as file names. A refused name should fail with the existing bad-name outcome, leave the current folder unchanged, and have nothing to clean up afterwards. The error text should cover both files and folders.

In startNext, the Upload/Replace path rejects a remoteName holding any character below 0x20 or equal to 0x7f and finishes with BadRemoteName. The List case, which is probably what openFolder queues, builds the URL from op->folder with no such check, so a folder name carrying "\r\nDELE keep.swf" goes to curl as it is. I'm moving the inline std::any_of test into RemotePath as hasControlCharacters so both paths share one definition of the check, and I'm calling it in the List case before newEasy. I considered escaping the name in folderUrlPath instead, but refusing matches what uploads already do.

An upload refused this early never gets a temporary name. finish still runs the Cleanup follow-up on any nonzero code while connected, and removePartialNow also needs to skip when tempName is empty, so I'm adding a guard on tempName in both places. The errorText wording for BadRemoteName changes to cover folders as well. I still need to check whether openFolder has its own path that updates m_folder, and whether a refused List could leave the session's folder changed.

The test opens a bad folder, then "www", then sends a file whose name holds "\n". It expects codes BadRemoteName, 0, BadRemoteName, RemotePath() still "/www", keep.swf still on the server, and no DELE anywhere in the server's log.